The CSV quoting used when writing evaluations is locked inside the implementation file, so other code and tests cannot reuse or check it directly. Make CSV field quoting available through the evaluation header, so callers quoting fields get the same rule the CSV writer uses.

Today CsvField sits in the anonymous namespace of the evaluation source. It returns the field unchanged unless it holds a comma, a double quote, a newline or a carriage return. In that case it wraps the field in double quotes and doubles each quote inside it. Being file-local, it has internal linkage, so nothing outside this file can call it. The simplest fix that keeps one definition is to move it out of the anonymous namespace and into casewright. I put it just after the namespace closes and declare it in the header next to EvaluationFormat and WriteEvaluation, with a comment describing the quoting rule. I don't add a second copy elsewhere, since two copies could drift apart. The body stays the same, so the CSV output should not change. A test should pin down that a plain field passes through untouched, that each of the four trigger characters causes quoting, and that an embedded quote comes out doubled inside the quotes.